When a connection registers the value names of a list, it stores them one at a time. Each name makes a full pass over the list, so hundreds of names cost the square of the list length. Registering a whole list should take one pass and keep the results of storing one by one: existing names stay, and of duplicates the first wins.

Today the header only offers SetName, which stores one name for one value. It keeps any name the value already has, and it fails when an element cannot be made or appended. To find out whether a value is named, it probably walks the list's elements. A caller registering a whole list therefore repeats that walk for every name. I want a batch entry point taking a list name and a vector of number/name pairs, which needs <utility> in the header. It should collect the current names once, track the numbers already named in a set, and append only the missing ones. A set that grows as it goes also makes the first of two names for one value win, matching what sequential SetName calls would do.

Edge cases: an empty input or all-named input must not mark the document changed, so its file stays untouched. A new list gets its FUNCTION element created. Entries whose ID is not a number stay in place. The test should pin these down, plus the order of the saved output.